When a script's file name starts with '-', the run command hands that name to the interpreter as a bare word. The interpreter then reads it as one of its own options, for example "-e os.exit(3).lua" becomes code to execute. A script's name should always reach the program as a path, never as an option.

Today the splitter in SplitRunCommand expands %f, %d and %n by appending the raw path, folder or name to the current word. For %n with a script named "-e os.exit(3).lua", the result is a word that starts with '-'. lua5.1 parses that word as -e plus a chunk. %f is normally absolute, so it starts with '/', but %d or %n can start with '-'. Quoting the placeholder makes no difference, because the quotes only group characters and the word still begins with the dash. I prefer prefixing "./" to the name over inserting "--". Not every program honours "--", and a user may have written "--" already.

The prefix should apply only when the name begins a word. If text comes before it, as in "x%n", the word does not start with '-' and must stay untouched. I'll route the three placeholders through one helper that checks whether the word is still empty and whether the name starts with '-'. The test should pin down five cases:
- bare %n gets the prefix;
- quoted %n gets the prefix;
- %n after "--" still gets the prefix;
- x%n stays unchanged;
- %f, being absolute, stays unchanged.